When the program starts for the first time it opens on the simulated controller. Nothing on screen says so clearly: the port panel just reads "SIM", and a new user can take the values shown for a real device. The port panel and the report preview's caption should say plainly when the controller is simulated. On the very first start, the status line should also say once, after the first read's own messages, that this is the simulated controller and that the real port is chosen in Settings.

Today the main window writes the raw port name into PortPanel. BRefreshClick does this after a successful open. showPortFailure does it with m_portInUse after a failed one. So the simulated port shows up as a bare "SIM". I want one caption rule used everywhere the port is named: both PortPanel writes here, plus the report preview title built elsewhere. That means a shared helper that takes the language and a port name and marks the simulated one. The existing tests then expect "SIM (simulated controller)" instead of "SIM".

The first-start note is harder because of timing. The read that runs after start-up puts its own words in the status line. If the startup code set the status directly, that text would be overwritten at once. So TFMain keeps a pending text, and ShowSummary, where every read ends, emits it after the summary and clears it with std::exchange. Clearing it is what makes the note appear only once; later reads find it empty. Only the program knows whether this is a first start. It must check whether the options file exists before start-up writes that file. It should queue the note only when no other instance was found and PortName is the simulated port.

A test should pin down several things. Starting without an options file gives the note exactly once, as the last status message after the read's own. Starting with an existing options file gives no note. The port panel caption on the simulated port reads "SIM (simulated controller)".